Exporting a large image holds far more memory than it needs to. When the encoded PNG is reduced to its zlib stream, a complete second copy of the pixel data exists at the same time as the first. The PDF export path keeps the raw pixel buffer alive after the PDF library has taken its own copy. Peak memory should drop, and the output must stay byte-identical.

Right now deflatePngRows encodes into png.bytes. It clears `out`, reserves png.bytes.size() in it, and then walks the chunks after the 8-byte signature, appending each IDAT payload to `out`. For a big raster that means two buffers of nearly the same size exist together. I can compact in place instead. The IDAT data moves toward the front of png.bytes with std::memmove, which I need because source and destination can overlap. A running `kept` offset tracks the write position. At the end I resize the buffer to `kept` and move it into `out`. The destination always trails the source, because the write position never passes the read position. That holds because each chunk's 12 bytes of header and CRC are skipped. Reading `c` before the memmove is fine for the same reason. The bounds checks stay the same: a truncated chunk still returns false, and an empty stream still fails. One behaviour does change: on the truncated-chunk path `out` is left untouched instead of being cleared.

In buildDocument I take `pixels` by non-const reference and reset it right after HPDF_LoadRawImageFromMem, on the assumption that libharu has copied the data by then. Callers passing a const vector will need updating. A test should check that the deflated stream and the PDF output are byte-identical for multi-IDAT images, and that truncated input still returns false.